When the kmxsrv server starts, the directory that holds its pipe lives under TAVOSYS, which every account can write to, like /tmp. If another account creates that directory first, the server should refuse to start and should not listen there. Its error message should name the directory and the account that owns it, so the operator can see what went wrong and fix it.

I still need to check how the server handles the pipe directory today. Probably it creates the directory when it is missing and otherwise takes whatever is already at that path. Because TAVOSYS is open to every account, any account can make the directory name before the server starts. The server should accept the directory only if its own account owns it. If another account owns it, the server should exit with a nonzero status, name the directory, and state that it "belongs to the account" with that account's name in quotes. I think the check goes where the directory creation fails because the path already exists. There I can lstat the path and compare the owner with the server's effective uid. Fixing the mode or taking over the existing directory is the wrong fix, because it still means working inside a directory someone else controls.

The test needs root to create a second account, so it skips when run without root. If a pipe directory from an earlier run exists, the test renames it aside first. It then has the squatter account create the directory with mode 02770 and runs kmxsrv against the throwaway database. It checks four things: the exit status is nonzero, stderr contains the directory path, stderr contains the ownership phrase with the squatter's name, and no socket file exists. Afterwards it removes the squatted directory and puts the original back, so later tests that use TESTDB still work.